The value-parameterised test suites in the bridge tests report their cases as bare index numbers, such as Spellings/BridgeSpellingTest.Names_ResolveWithoutRegardToCase/1. When one fails, the output says nothing about which spelling, field, value or command was involved, so someone has to count entries in the Values list to find the case. Each instantiation should give its cases readable, stable names taken from the case data: the spelled document name, the field and value set, the command string. The other parameterised suites in the test tree should be named in the same way.

Every INSTANTIATE_TEST_SUITE_P in this file currently passes only ::testing::Values(...). That means gtest falls back to its default name generator, which appends the parameter's index. The suites are BridgeSpellingTest with its Spelling structs, the FieldFacts suite, the ValueCase suite and the CommandCase suite. Their parameters are plain structs of QStrings, ints and bools, so gtest has no way to turn them into names. The index names are valid but carry no information, and they shift whenever a case is inserted earlier in a list. That makes filtering with --gtest_filter and reading CI logs harder than it needs to be.

The fix is to pass the fourth argument of INSTANTIATE_TEST_SUITE_P, a name generator, for each suite. I don't want a hand-written lambda in every file that sanitises QStrings on its own. Instead I'll use a shared helper in support/CasePrinter.h that the other test files also include. Its fvtest::nameFrom(info, ...) takes the param info and any mix of strings, C strings and numbers. It should reduce them to gtest-legal characters, alphanumerics and underscores, and probably use the index to keep names unique, since distinct inputs can collapse to the same sanitised name. For this file I pick the most distinguishing fields. For spellings that is document alone, which already differs in case between "numFields", "NUMFIELDS" and "numfields". For values it is field plus set. For commands it is command, whose commas will need sanitising. FieldFacts has a name member, so fvtest::CaseName{} can serve there, presumably a functor that uses a case's name when it has one. Exactly how CaseName picks the name still needs a look in the helper.

The edge cases come from the data. The spelling names differ only in letter case, so sanitising must not fold case, or the index has to break ties. Commands like "display,Intern,0" and "hide,Name,1" contain commas that must become legal characters. Empty QStrings appear in ValueCase set and, in other files, in keyword and answer fields, so an empty component must still yield a non-empty, unique name. Non-ASCII text shows up elsewhere in the suite, and so does very long input such as the 40001-character answer that spelled() presumably abbreviates. The helper has to cope with both, though not in this file.

The include goes next to the other headers. The test bodies themselves stay as they are. To check the result, I'd list the tests with --gtest_list_tests and confirm every case has a unique, readable name. A duplicate name would make gtest fail at registration, so a clean run of the binary also proves uniqueness. A small unit test of nameFrom's sanitising on commas, empty strings and case-only differences would pin the behaviour down.